On the About settings page, the section headings, for updates and for links, do not look like the group headings on the other settings pages. The page should read as one of the settings pages, its headings drawn exactly as everyone else's group titles.

Right now aboutGroup builds its own container. It is a plain QWidget with a QVBoxLayout, zero margins and 8 spacing, a SettingsLabel in NerloFont::bodyStrong and ColorToken::TextPrimary, and then the content. Every other page uses SettingsGroup for its titled groups. So the About headings are a hand-rolled copy that has already drifted from the shared style, or will drift whenever SettingsGroup changes. The fix is not to tune the font, colour or spacing here to match. It is better to build the group with SettingsGroup(titleKey) and hand it the content with addContent, so there is one source for how a group title looks. aboutGroup's signature stays the same, so its callers need no change.

This needs the SettingsGroup include. Whether the SettingsLabel include is still used elsewhere in the file needs a look. The test should find each heading label on the page by its localized text, for settings.about.updates_heading and settings.about.links_heading. It should render a standalone SettingsGroup of the same width and compare its title()'s grab pixel for pixel. It should also assert that both headings were found.